The per-block blending in AllInFocus::blend is slow. It samples the depth map and runs the general per-pixel weighting even for blocks whose depth falls between a single pair of neighbouring images. Those blocks should blend faster, with output identical to today's.

For every block that needs work, blend currently fills depth_span_ through depth_.span and then runs the general per-pixel loop. That loop computes clamped_depth and, probably, decides for each pixel how much of the current image to mix in. When lowest_[at] equals highest_[at], every pixel in the block lies between the same pair of images, so the general weighting logic is wasted. Worse, when that pair's lower index is the current image, the depth is not needed yet. The lower image simply becomes the base, and the upper image blends over it on a later call. I plan two shortcuts inside the existing block loop, each ending in continue. The first copies now into out for begin..end without calling span. The second still samples depth but uses the single weight clamped_depth minus blended, and rounds with +0.5 and a cast to Pixel.

I keep these shortcuts inside the loop rather than building a separate pass, because lowest_, highest_ and the block bounds are already computed there. The clamping of end to width still applies to the last block in a row. Tests should compare the fast paths against the general loop on blocks with one pair and with a range of pairs, including the partial last block. I also need to confirm that blended really is the lower index of the pair here. If it is not, the weight formula would be wrong.